The benchmarking tools repeat themselves. Several tables replay the same 30-frame warm-up at 60 frames per second by hand, and the clip and field comparisons open and close their two files with duplicated, error-prone cleanup code. This should be tidied so each piece lives in one place and leaks no file handles.

Today runPassTable and runFrameTable each keep their own loop that steps host time by 1/60 of a second, calls setTime, then process on each input, starting from 0.0 for 30 frames. Afterwards they rely on t for later timing. compareClips and compareFields fopen two files, close whichever one succeeded when the other fails, and fclose both at the end. Any early return added between those points would leak a handle. So I'll put a frame-playing helper in the shared helpers that returns the advanced host time, so callers keep their clock. I'll also add a unique_ptr alias with fclose as the deleter, plus an opener that reports failure itself.

The reporting changes slightly. The message becomes "cannot open" from openFile instead of "cannot read". Both callers only try the second file when the first opened, so there is still one message per failure. The header now needs cstdio and string. There is also a leftover const char* overload of compareRenders next to the std::string one. It probably duplicates that one, so I'll drop it, but its callers still need a look. A test should pin down that warm-up ends at the same host time as before, and that a missing file returns 1.